When a large model goes down the sparse solution path, for example a 200-panel bridge with around a thousand unknowns, the "Hesabı durdur" button is not reliably honoured. A user who presses it may have to wait through long sparse library work, such as factorizing N or analysing, factorizing and solving with S, and the stop is probably not checked at every phase either. Stop should be noticed during and after each long library call and after every phase, up to the displacements. Once the user confirms, the solve should end at once: no result, nothing further pumped, and the unknowns left untouched. When the user declines, the solve should finish with correct forces.

The sparse path runs through a fixed series of phases, and each one writes a line to the memo: choosing the isostatic base system, reporting it chosen, B0, Bx, Bxt*f, reducing the continuity equations, computing the unknowns, and finally the displacements. The stop request is honoured only when the window messages are pumped and the code then looks at `Hata`. The long sparse library calls (the LU factorization of N, the analysis and factorization of S, the solve with it) probably run without any pump around them, and some phase boundaries may have none either. On a thousand-unknown system a user can therefore press stop and see nothing happen for a long time.

I can't put a callback inside the sparse library, and I don't want to move the solve onto a worker thread just for this. The simplest approach that matches how the rest of the engine behaves is to pump and check `Hata` right before and right after each long library call, and after each phase's memo line. If `Hata` is set, the solve returns at once without a result. Checking only at phase boundaries would be easier, but the reduction phase holds both the analysis and the factorization of S, and that phase is where the wait is longest. So that phase needs a pump of its own plus at least one more after each of those two calls.

Several edge cases need care. The question box pumps once by itself, so anything that reacts to a pump has to tolerate re-entry. A stop before the unknowns phase finishes must leave `Bilinmeyenler` all zero, with nothing half-written. A stop at the displacement phase comes after the unknowns already exist, so there the only requirement is that `Coz` reports failure. After a stop nothing may pump again. If anything did, a stray question would appear after the user had already said yes. Every bail-out path also has to skip whatever result writing follows.

For the test I want a hook on `IsleKancasi` that plays the user at every pump. It records the memo's last line with the trailing " … saniye" timing removed after its colon, so the lines compare exactly. It then queues a "Hayır" answer, or "Evet" at the first pump that sees a chosen phase line, and calls `MesajKutusu` with the same question the engine asks, setting `Hata` on "E". A `soruda` flag stops the question box's own pump from re-entering the hook. I'll build the 200-panel bridge with its node below through `SarkikDugumluKopru` and force the sparse path with `YolSec`.

With every answer "Hayır", the solve has to succeed and the two bars of the lower node must carry 10/√2 kN. There must be exactly one message per pump, all answered "H". Once consecutive duplicates are collapsed, the recorded lines must match the phase list in order, starting with the assembly's empty line. The reduction line has to appear at least three times.

Then, for each phase in turn, answering "Evet" there must leave `Coz` false. The last pump must be the one that was answered, its message must be the stop question with answer "E", and the count of messages must still equal the count of pumps. For every phase before the displacements, the unknowns must all still be zero. The test needs `model/LibU.h` for `Hata`, `Bilinmeyenler`, `BilinmeyenSayisi` and `MesajKutusu`. The engine's sparse solver is where the new pumps and checks belong.